TQxSQLConnection::LoadSettings reads database connection settings from an ini file as soon as the file exists. It does not check who could have written that file. If other users can write it, they can point our programs at a database they choose. In that case the settings should be ignored.

Right now LoadSettings returns early only when the file doesn't exist. Otherwise it opens the file with QSettings and overwrites Database and the other members with whatever the file says. The fix is to treat a file that other users could have written the same as a missing one: skip it and keep the current values. Other config readers are getting the same treatment through the shared sidi helpers. The sensible choice here is FileFidato, which probably warns about the reason as it rejects the file. It fits better than MotivoNonFidato, which returns a reason string for callers that build their own error. LoadSettings has no error path and the connection can still run on its defaults, so a quiet fall-back plus that warning is more fitting than throwing.

The existence check stays first, so a missing file still returns without any warning. I need to add the FileFidati.h include. A test should cover three cases. A trusted file is loaded as before. A file writable by group or others leaves Database and the other fields unchanged. A missing file behaves exactly as it did.